The test suite carries two near-identical tests for a COMMIT that never gets an answer: one for a single kept event and one for a batch of the write-back. Each sets up the same sequence, sleeping deferred trigger, session counting and termination logic, and they differ only in which row sleeps and how many events are written. Fold them into one data-driven test whose rows cover both cases, each with the session either committing after all or being ended. The coverage stays the same and there is less duplicated setup to keep in step.

Today commitWithoutAnswer creates a commit_attempts sequence and a deferred constraint trigger, slow_commit, that sleeps on the first row committed: 4 seconds when the server is meant to commit after all, 60 when the test ends the session. It logs one ALARM, expects keptEventId, waits for the PgSleep session, optionally terminates it, then waits for keptEvents to reach zero and for event_log to hold exactly one row. Further down, batchCommitWithoutAnswer repeats almost all of this. Its trigger fires on the second row, because the first row committed is not part of the batch. It sets the submit wait to 0 and logs 20 DISCONNECT events while holding a StatementLockHolder, so they go out as one batch, and it expects 20 rows.

The duplication is the problem. The session-counting lambda, the termination query and the timeouts are copied word for word, so a change to one test can easily miss the other. The two tests really differ in only three things: which nextval value triggers the sleep, how events are submitted, and how many rows are expected at the end.

I'll add a second data column, batch, next to endTheSession, which gives four rows. The trigger's comparison value becomes a second placeholder, set to 2 for a batch and 1 otherwise. The sleep length still follows endTheSession. A comment at the trigger says why the batch waits for the second row. A local events counter starts at 1. In the batch branch it becomes 20, the submit wait drops to 0, and the events are logged under the lock holder inside that branch's own scope, so the lock is released before the waiting starts. The single-event branch keeps its QCOMPARE on keptEventId. The final count compares against events. I'll widen the header comment to say that a batch is looked up as one and that every event is stored once, and then delete batchCommitWithoutAnswer.

One difference needs care. The batch test called setSubmitWaitForTests after open(), and the merged version does the same, because the batch branch runs after conn.open(). The wait condition needs checking too. The batch test waited for exactly one PgSleep session and at least two client backends, and the merged test uses whatever commitWithoutAnswer already waits for at that step. That step is unchanged here, so I should confirm it is strong enough for the batch case. If it waits only for a sleeping session, that probably still works, because the sleep only starts once the batch's COMMIT fires the deferred trigger.

A smaller point: in the batch branch the return value of logEvent is not checked, just as before, since batched writes may not report keptEventId one by one. The ALARM path keeps its check. The QStringLiteral arg chaining must keep %1 for the sleep and %2 for the row number, in that order.

The merged test has to pin down the same things both old tests did. With the session committed after all, nothing is written again, so the count is exactly 1 or 20. With the session terminated, everything is rewritten, and the count is still exactly 1 or 20. In both cases keptEvents drains to zero and no sleeping session is left behind. The row names should stay readable, and the two single-event names stay as they were.